The learner properties and learner change code still take a bare database handle, and properties are looked up by a user id read earlier. If the database changes in between, for example another program renames or removes that learner, the dialog can act on the wrong row or report nothing useful. Failures also come back as message strings that every caller has to check and show. The learner should be found by name when the work is done. Failures should be reported in one place. A learner with no profile row should still load cleanly, with its defaults.

Today the fixture builds LearnerChange and LearnerProperties straight from `handle`. PropertiesOf takes an int uid, which the tests got earlier from zdb3::AddUser. LearnerProperties::Apply returns a QString: empty means success, and LearnerProperties::kLoadFailedMessage means the option file could not be read. So the error's text is the return value, and each caller has to compare it and decide what to show. The uid is fixed when the properties object is built, well before anything is written, and nothing checks that it still names the same learner.

I want the properties to be keyed by the learner's name, which is what the user sees and picks, and to be resolved at the moment of use. The helpers in the learner code, RenameUserNamed and DeleteUserHistoryNamed, already find the learner inside the caller's transaction and refuse a name that is not there. LearnerProperties should follow that model. It gets a name and the current learner's uid (context.uid), and it only has data after an explicit Load() that can fail. The test helper does that Load under EXPECT_TRUE and streams the name, so a failed lookup says which learner it was.

LearnerChange and LearnerProperties take a `store` object instead of the raw handle. It owns the database access and also collects whatever would be told to the learner; the fixture can read that back as `store.told`. With this, Apply can return a plain bool. The message goes through the store instead of coming back to the caller. I prefer this to keeping the QString return: one place shows failures, and callers cannot drop a message by ignoring a return value. Apply still takes the mode, the file name and the chooser as before.

The edge case I care about most is a learner with no user_property row. UserProperty now tells "no row" (LoadIfAny succeeds) from "the read failed" (LoadIfAny fails, as when the table is gone). LearnerProperties must use the lenient read. A rowless learner should therefore load, show option file index 0 and mode -1 as before, and tell the user nothing. Only a real read failure should count as a failed Load. The other edge case is an option file that cannot be read, such as one whose skin path points nowhere. Apply must return false, leave the profile's file and mid untouched, and leave the options in force as they were.

The tests move from first/second ids to the names "first" and "second" for properties; Profile(first) and the uid members stay for checking stored rows. PropertiesListTheOptionFilesWithTheLearnersOwn loads by name and still expects the name, mode 3, the three .ini files in order with notes.txt left out, and index 2. For "rowless" it also asserts that store.told is empty. AnotherLearnersNewFileLeavesTheOptionsInForce and CurrentLearnersNewFileExchangesTheOptionsAndIsShared expect Apply to return true, with the same effects on the profile and on the options in force. FileThatCannotBeReadChangesNothing expects false and exactly one told message, kLoadFailedMessage, and the profile and in-force count unchanged.

The production callers of LearnerProperties and LearnerChange, probably the learner dialogs, will need to pass the store and a name, call Load before showing anything, and stop showing Apply's return text themselves. Those callers still need a look to make sure none of them keeps relying on the old string result.